Settings are read and written by passing a text key and a fallback default at every call site. The same key and default repeat across the API server, the settings pane and many tests, and they can drift apart: the server reads the port with a fallback of 0, while tests assume 19877. A mistyped key fails silently. Each setting should be declared once, with its key, value type and default, and code should refer to it by name. The file format must stay compatible with files that older versions wrote through QSettings.

Today AppSettings offers intValue, boolValue and stringValue, a raw value, and setValue. All of them take a QString key, and the typed readers also take a default. The API server reads zorlaAPI.port with a default of 0, then turns 0 into its own defaultPort. It also has a private originList helper that splits the comma-separated origins, and that helper copes with QSettings handing an unquoted value back as a list. Nothing ties a key to its type or default, so every caller has to restate both. I want one declaration per setting that carries the key, the type and the default, and reads and writes that go through it.

I will give each setting a typed handle and keep an untyped key handle for code that only deals in stored text. A reader then asks for the value of a handle and gets the declared default when the value is absent or unparsable. Overloads that keep the text key and add a typed wrapper would leave the loose call sites in place. The typed handle also lets the origins setting hold a list, so the server can read it directly. The splitting and trimming probably move into that list type, and I still need to check that unquoted files are handled as before.

Some tests need to write text that does not match the type, such as "abc" for the port or a raw comma-separated origins string. For those I keep a separate raw text writer next to setValue, and a raw text reader that returns an optional, so "absent" can be told apart from an empty value. I also keep a key() accessor on the handles, so tests can check what QSettings sees on disk under the same name.

In this test file, the round trip now relies on declared defaults. The port reads as 19877, manageEnabled as false, and appLanguage as "system" when the file is unreadable. Writing "abc" as text must still fall back to 19877. The compatibility test needs a real string setting in place of an invented key, and terminalCommand fits. It reads the origins setting back through the raw text reader, because its typed value is a list and would not compare equal to the text. Port and logsEnabled values written by QSettings must still come back as 20001 and true.

In the change-signal test, the signal should keep carrying the plain key text, so "appLanguage" still appears as a literal next to port.key(). Writing "20001" as text after writing the number 20001 must not emit, because the stored text is the same. Removing a key twice emits once. Removing a declared setting that was never written, skippedUpdateVersion, must not emit at all. The 0600 file mode and the logged write-failure messages stay as they are.

Outside this file, ZorlaAPIServer::readSettings switches to the typed reads and drops originList. Its check for port 0 still matters, because a stored 0 should still mean the default. The API server, logs-route and settings-pane tests move to the handles. The pane test checks the stored "true" and "false" text, which pins down how booleans are serialized. What the tests here must pin: declared defaults, fallback on unparsable text, no signal when the stored text is unchanged, and reading files that QSettings wrote.